Some questions and notes are missing. Removing a mirror whose other half has lost its disk, or deleting a volume that would lose its last readable copy, goes ahead without a specific refusal or question. Moving the active mark also happens without being asked. On dynamic disks in the MBR layout, the volume wizards offer less room than the disk holds and never say why. Users need these questions and explanations so they do not lose data or misread a disk's capacity.

This resource header holds the string and control ids. It already has confirmations for removing or breaking a mirror and for the boot partition, and it has the MBR-reach texts for basic partitions (IDS_STATE_PAST_MBR_REACH, IDS_NEW_PARTITION_MBR_REACH, IDC_PARTITION_REACH_NOTE). Nothing yet covers a mirror that lost a disk, a delete that loses the readable copy, or setting the active partition. The dynamic-volume wizards have no reach note and no control to show one. I'm adding IDS_REMOVE_MIRROR_ONLY_COPY, IDS_DELETE_LOSES_READABLE_COPY and IDS_CONFIRM_SET_ACTIVE at 1270–1272. For the reach I'm adding IDS_NEW_VOLUME_MBR_REACH, IDS_VOLUME_WIZARD_MBR_REACH and IDC_VOLUME_REACH_NOTE at 1214–1216, next to the existing reach entries, and I still need to check that these numbers are not already used elsewhere.

The code that uses these ids fits this plan. ReachNote in the new-partition driver formats a single reach size, while DescribeDisks formats a disk number followed by a size and joins one line per healthy disk with a region past the table's reach into request.reachNote. So the string table entries need exactly those format arguments. The .rc file also needs the strings and the note control on the wizard dialogs. Tests should read the note text from the dialog and check that it names each affected disk and its reach.